The skis test and the wearing helpers (`skisequipped`, `item_alreadyworn`, `item_alreadyworn_note`, `unwield_hand`) live among the player's item commands, even though they are about what she wears and holds. They should be declared and defined with the wearing code, so callers that only need them do not depend on the command module.

Today the item-command file defines `skisequipped`, which returns `CRE_NONE` for any creature but the player. For the player it scans her `PLR_SLOTS` slots for a tool of subtype `ST_SKIS` with a nonzero state and returns its object, or 0. The same file defines the two `alreadyworn` wrappers and `unwield_hand`, which calls `TakeOff` on the slot `wielding(hand)` names when it is below `PLR_SLOTS`. All of these are about wearing and wielding, like `ski` and `ShieldMode`, which are already declared in items/wearing.h. I am moving the definitions out of this file and their prototypes into wearing.h. The itemcmd.h comment about the skis test goes too.

To keep old callers building, itemcmd.h will include items/wearing.h. The definitions have to land in the wearing source unchanged; I still need to check that the file includes what they use. The behaviour should be identical, so tests should check that `skisequipped` still returns -1000 for other creatures and 0 without skis. They should also check that `unwield_hand` does nothing when the hand's slot is not below `PLR_SLOTS`.